Every database kind's logon window builds the same frame by hand. Each one sets its own object name, sets the caption "Logon - Ambertide", makes the outer layout and the form, and adds the "Database Type" and "Recent Databases" rows in the right order. It then passes that outer layout back when it adds the connect row. The Postgres and Access windows repeat this code nearly line for line, so a new kind can easily get the caption or the row order wrong. The shared frame should be set up in one place, and each kind should add only its own rows.

Today the TDBLogonForm base class exposes AddKindRow, AddRecentRow and AddConnectRow(QBoxLayout*, helpTopic). The TPostgresLogonForm and TAccessLogonForm constructors each call setObjectName and setWindowTitle, create a QVBoxLayout on the dialog, nest a QFormLayout in it, and call the two row builders themselves. They keep the outer layout only so they can pass it to AddConnectRow at the end. The order, kind row first and recent row second, depends on every subclass writing it out the same way.

I'll give the base a protected StartForm(name). It sets the object name, sets the fixed caption, builds the vertical layout and the form, adds the kind and recent rows, and returns the form for the subclass's own rows. The base keeps the outer layout in a new member, FLayout, so AddConnectRow loses its layout parameter and adds to FLayout. A simpler change would share only the caption or only the row calls. That would still leave each subclass owning the outer layout and passing it back. Keeping the layout inside the base removes that handoff. With the frame built in one call, AddKindRow and AddRecentRow can become private, and their comments move with them. FillRecentLogons stays protected because subclasses probably still call it.

AddConnectRow now depends on StartForm having run first. If it is called before that, FLayout is null. Both constructors call StartForm at the top, so this holds, but any other subclass still needs a look. The .cpp needs the QVBoxLayout include. A test should check that each logon window keeps its object name, the caption "Logon - Ambertide", the controls cbbDBType and cbbRecentDatabases at the top, and lblConnect, btnHelp and btnConnect in the last row.